Several test helpers preload a fault or trace library into the program. Each one copies the same LD_PRELOAD and ASAN_OPTIONS handling, and one of them skips the ASAN part entirely. Every preloading run should get the same sanitizer-compatible environment, defined in one place, so that sanitizer builds behave consistently.

Recorder::environment builds its own LD_PRELOAD entry for DORVEK_CRASH_TRACE_LIBRARY. It appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, because the sanitizer runtime otherwise insists on being loaded first. The same handling is copied into the option-fault, read-fault and timeout tests, and the timeout test sets only LD_PRELOAD, so under ASAN it is probably rejected. I'm adding a shared test helper, preloading(library), next to Environment that returns both variables. Each caller then pushes its own extra variables after it. Fixing the one test that lacks ASAN_OPTIONS would still leave four copies to drift apart.

Here the recorder keeps DORVEK_CRASH_TRACE pointing at traceDir_ + "/trace". One edge case is ASAN_OPTIONS being unset, which yields a leading colon as before. Probably harmless. In the timeout test the parameter's variables now follow the preload pair instead of preceding it. A test should pin down that the trace library still loads and still writes its trace under a sanitizer build.